Several test files fail to build cleanly because gtest assertion macros take their arguments by reference, and some of those arguments are fields of packed structures, such as path records, text parameters, placements and transform settings. Binding a reference to a packed field draws a compiler diagnostic and can be an outright error. In the text-line tests, the expected values come from table entries (`c.x`, `c.y`, `c.height`, `c.goesOn`). These should be passed the same way so the build passes with warnings treated as errors. The tests must still check exactly what they check today.

In the text-line tests, `MovingAndScalingChangeReferencePointAndHeight` reads back stored lines and compares `moved.params.x`, `moved.params.y`, `moved.params.height` and the placement corners against table values with `EXPECT_FLOAT_EQ` and `EXPECT_NEAR`. `AskTextToDrawing` compares the function's result with `c.goesOn`. The stored-line side already carries a unary `+`, which turns the packed member into a temporary so gtest's const-reference parameters bind to a copy. The expected side does not have one. I'd rather not guess which case structures end up packed, or whether the compiler will complain about them. So I want every argument taken from a structure field to go in as a prvalue, on both sides of the comparison.

A unary `+` is the least intrusive way to do that. The other option is to copy each value into a local first. The text-layout tests already have to do that in one loop, where `std::min`/`std::max` take references, and there a local `x` is the only clean fix. For plain assertion arguments, though, a local per value would make these table-driven loops noisy. The `+` keeps each assertion on one line and reads the same everywhere.

I need to watch the type each `+` produces. On a `float` it stays `float`, so `EXPECT_FLOAT_EQ` and the tolerance arithmetic of `EXPECT_NEAR` are unchanged. On a `bool` like `goesOn`, or a small integer, it promotes to `int`. `EXPECT_EQ` against the `bool` from `AskTextToDrawing` still compares true/false as 1/0, so the outcome is the same, though a failure message may print a number instead of true/false. Values passed only to `<<`, such as `int(c.kind)` and `c.script`, go by value or are not packed fields, so they don't need it. The `EXPECT_NEAR` corner difference is already a computed temporary, so only its expected operand changes.

Other test files need the same treatment, including the selection-frame, character-file and text-layout tests. Each should get `+` on every packed-field argument to a gtest macro. No new tests are needed: the assertions keep their meaning. The check is that these files compile without packed-member diagnostics and that every existing expectation still passes unchanged.